Video names and photo-library table names each have their own "plain file name" check, and the two disagree. The video check rejects a lone "." but the table-name check does not. I want a single rule for user-typed names that must stay inside their folder, used by both places and covered by one test.

Right now VideoNameAcceptable in the video rules and IsUsableTableName in the photo library both trim the name. Both reject an empty result, "/", "\\" and "..". Only the video one also rejects a trimmed "." The table version would accept ".", and that name points at the folder itself rather than at a file in it. I'll move the rule into one shared core helper, IsPlainName, and delete VideoNameAcceptable along with its declaration. IsUsableTableName keeps its name because other code probably calls it, but it now just forwards to the helper. Its header comment drops the list of forbidden pieces so it can't drift from the helper again. DockVidPanel::CreateVideoMosaic switches to the helper. Its warning text is unchanged; it doesn't mention ".", which is still a small gap.

The existing video test should call the shared helper directly and add "." to the bad cases. It keeps checking empty, blank, "..", "../movie", "sub/movie", backslash and absolute paths as rejected. It also keeps "a.b" and names with spaces as accepted, so the ".." check doesn't catch a single dot inside a name.